A script whose closing marker is split across lines, as in "</script" followed by an enormous run of spaces before the newline, makes the tag-end search crawl and hold far too much of the page. Scanning such input should stay fast and keep memory bounded, and links after the blanks must still be found.

Today `RestOfLineBlank` walks from the position after the broken closing marker to `window.End()`, looking for a newline or a non-blank. If it reaches the window end first and the window is not complete, it returns `NeedMore`. Every call after more text arrives restarts from `from`, so a long run of spaces is rescanned again and again. Nothing caps the walk, so the finder probably keeps asking for more, and the window grows toward the size of the page. I pass the same `limit` that `Find` already uses and stop at it. Blanks that reach past the limit mean there is no closing marker there, so I report `Found` with `blank` false instead of waiting for a newline.

To avoid rescanning, I remember the `from` I last scanned for and how far I got (`m_blankFrom`, `m_blankTo`). When called again with the same `from`, I resume at the larger of that position and `window.base`, so text that has slid out of the window is not read. This makes the method non-const, and the declaration changes to match. The test feeds "<script>x</script", about 100 MB of spaces, and then a newline and a link. It checks that "after.htm" is still found, that the run stays under the time bound, and, when not sanitized, that peak growth stays under 64 MB.